The printer interface is not part of the library's exported API. TPrinter, Printer(), ScreenPixelsPerInch() and SetScreenPixelsPerInch() cannot be linked from outside when the library is built as a shared library. Code such as the inline IsPrinterCanvas needs them visible, so they should be exported with the rest of the platform layer.

The printer header declares TPrinter, the process-wide Printer() accessor and the screen-resolution getter and setter with no export annotation. When the library is built shared, with hidden default visibility or on a platform that needs explicit export, these symbols probably stay internal. A client that calls Printer(), or that inlines IsPrinterCanvas (which calls Printer().Canvas()), would then fail to link. TCanvas, TRasterDevice and TBitmap are getting the same ZEVO_EXPORT treatment, so the printer should follow that convention.

I'll include "zevo/Export.h" and mark the class and the three free functions. The inline IsPrinterCanvas needs no mark, but it does depend on Printer() being exported. Because TPrinter is exported as a whole class, its out-of-line members come along with it. A useful test would be a small consumer linked against the shared build that calls Printer(), IsPrinterCanvas and Set/ScreenPixelsPerInch.